The same "is this the exact reply we already read?" test is spelled out by hand in several places, including the batched city data, the packet reader and the batch reader. It should be written once, so every caller reads alike and cannot drift apart.

Each reader caches its last result against a weak_ptr to the reply buffer. It then decides whether the incoming shared_ptr is that same buffer with the paired owner_before checks: neither pointer orders before the other. That means same ownership, not equal bytes, which is what makes one read of a batch shareable across its data sets. The expression is easy to get subtly wrong, for example by comparing contents or get() instead. So I'm pulling it into a small inline IsReplyRead in the header that BatchedCityData lives in. I'll add a comment stressing identity over contents and use it in BatchedCityData, ReadPacket and ReadBatchReply. Behaviour stays identical: an expired weak_ptr still fails to match a live reply.

While tidying, the Almanac::ZoneWallClockToInstant wrapper only forwards to the free function. I'm dropping it and pointing the Almanac tests at the free function, which means including presentation/LocaleClock.h there. The existing WallClockBackToTheInstant and PreviewOnAMonday cases should pass unchanged.